A word-processor instance can't be shared today. An owner that drops its object while handling one of the instance's own events, such as its quit notice, risks a use-after-free. Owners also need weak-pointer guards to stay safe. I want handles that can be copied and freely passed around, with the instance staying alive until Quit or until the last handle goes. Dropping a handle inside an event should be harmless.

Right now cWordApplication is non-copyable, and the instance ends when the object is destroyed. Callers such as cPrintWord therefore keep a unique_ptr owner next to a raw pointer. They also carry a weak_ptr "alive" token so their callbacks can tell whether the caller has already dropped them during onQuit or a deferred close, and a mQuitting flag so the caller hears no quit notice when it ends the run itself. The class already holds its state in a shared_ptr to wordImpl::cSession, so defaulting copy construction and copy assignment makes copies share one session. The instance then ends on Quit or when the last handle is released. I prefer this to keeping the class move-only and adding a separate shared wrapper.

The header comment has to describe these semantics. I still need to check that the destructor and the event dispatch each hold a session reference while running. Otherwise a handle dropped inside an event would still free the session mid-dispatch.

Users need changes too. cPrintWord should take a local copy before Quit, and raw pointers become std::optional<cWordApplication>. A test should drop the last outside handle inside onQuit and inside onDocumentBeforeClose and confirm nothing crashes. It should also check that a copy keeps the process running after the original is destroyed.